The provider road tests can run veka headless on a thread of the test, with a single File device. The one test that runs veka as a real program starts, signals and waits on the process by hand. Its output goes nowhere the test can read, and a QUIL2 route cannot reach the host from a separate process. I want the road fixture to run veka as a process of its own. The host should be able to keep working while the program is asked to end, the program should be restartable, and more devices should be possible, each on its own route and session. Then shutdown and restart can be tested as users actually run the program.

Today `SetUpRoad(Kind)` registers the BRXAPI server, starts the far end, and then calls `WriteSession(route)`. That one call sets the application's default session to `kSession` and writes that session's end system and route name. Only Device 01 exists. The program test keeps its own `platform::ChildProcess m_veka`. It starts the binary next to the test with no arguments, sends SIGTERM with `::kill`, and waits `kEndWithin` seconds. Its output is not captured, and if it hangs nothing kills it.

The fixture should own the process. Then every test that wants veka as a program gets the same start, the same end and the same diagnostics. `StartProgram` checks that `veka` exists beside the test binary and unsets `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then runs the program through `/bin/sh -c exec ...`, appending stdout and stderr to the status file. I prefer a file to a pipe: the test often isn't reading, and a full pipe would stall the program. Because of `exec`, the shell becomes the program, so the pid I signal is veka's. The process lives in a `unique_ptr`, so calling `StartProgram` again after an end gives a fresh process, which works as a restart.

`TerminateProgram` returns an `Ending` with an optional exit code and the time taken. The test can then check the code and the duration separately, instead of one combined wait. It waits up to `kEndAwaited` (30 s) after SIGTERM, then kills the program and leaves the code empty. If `meanwhile` is given, it runs between waits of at most 10 ms, capped by the time left, so the host can keep answering during shutdown. Without it, the wait is one long wait for the remainder. If there is no running process, or SIGTERM cannot be sent, it records a failure and returns an empty ending. It prints one line saying whether the program ended or was killed, and after how many milliseconds.

Several devices need the session write split in two. The default session (`kSession`) is set once in `SetUpRoad`. `WriteSession(session, route)` then writes only the per-session keys. `AddDevices(count)` creates Device 02 up to `count`. Each device has its own terminal address, following the pattern `1A2B%02d`, and a session named after the device, as the wizard would name it. Each gets its own File device with its own message prefix. This depends on a new far-end `AddRoute`. `SetUpRoad` also takes a `Veka` mode, defaulting to on-a-thread, passed to `MakeFarEnd`. In process mode the QUIL2 driver's endpoint map no longer leads to the host, so the QUIL end has to listen on the printer port of the route's address instead. The header, FarEnd, and the restart test, which switches to `StartProgram` and `TerminateProgram`, all need updating to match.

`ResetDevice` currently accepts any acknowledgement of `kResetTsn` from position 0. After a restart, the old acknowledgement would satisfy it right away. I'll note how many device messages there are on entry, and count only acknowledgements after that point. `TearDown` must kill a program that is still running. On failure it should also dump the last 20000 characters of the program's output next to the far-end trace and the log.

Tests should pin down the following. The program exits with code 0 within `kEndWithin` of SIGTERM. A hang produces an empty code and a kill rather than a stuck test. A second reset after a restart really waits for a fresh acknowledgement. Each added device delivers on its own route.